The bookkeeping of answers a device still owes assumes the device answers all requests strictly in order. Real devices can answer one command late and another at once. When an answer of one command arrives, every earlier request of other commands is written off as lost. A late answer can then be taken as the answer to a newer get of the same command. Re-sends of one request are also counted as separate requests. Answers must be matched per command, and re-sends must count as the same request, so that a get never returns another request's reply.

Today `OwedReplies` keeps a deque of requests, each with its ticket, command and send time. `Answered` finds the oldest request of the answered command and erases everything from the front up to it, on the assumption that earlier requests were lost because the device answers in order. `Expire` pops from the front while the front is older than `lateLimit_`. That is correct only because send times grow along the deque. The trouble is that the in-order assumption holds only within one command. An answer to command B wipes out a still-pending A. When A's answer then arrives, nothing is waiting for it, so it is not discarded as owed. If a new get of A has been sent by then, the stale answer is taken as that get's reply. Re-sends are also a problem. If each one is noted as a fresh request, a reply to the first sending is matched to one ticket, and the remaining tickets linger or get swept away.

I am changing the model so that an answer settles only a request of its own command. Each request counts the answers it is owed, one per sending, and records its last sending time. `Resent` bumps that count and refreshes the time. `Answered` decrements the count and removes the request only at zero. There could in principle be several owed requests of one command, but I keep that from happening. `Sent` drops any owed request of the same command, treating it as never answered. The transport has to wait for that earlier request to be answered or to expire before it sends. For the wait I add `OwedUntil`, which gives the last sending plus the late limit, so the transport knows how long to keep reading and settling. HIDIO needs a wait-then-send path and a settle step for each report it reads. It also needs a `Timing` struct so tests can shrink the limits, which is why `lateLimit` becomes a `Clock::duration`.

Several edge cases need care. Expiry now keys on the last sending, which no longer grows along the deque, so `Expire` has to check every entry instead of popping from the front. `Resent` on a ticket that was cleared or expired must do nothing. Capacity eviction still drops the oldest entry when one more request comes.

Tests should pin down the following. An answer of B leaves an owed A untouched. A request sent twice absorbs two answers, and a third answer finds nothing owed. Expiry counts from the re-send, not the first send. A second `Sent` of the same command replaces the first. `OwedUntil` returns none once nothing of the command is owed. `Resent` after `Clear` is harmless.